The shell list view cannot take drops. Dragging files from Explorer, or from the shell tree beside it, onto the list does nothing. A drop on a folder item should go into that folder, and a drop on empty space should go into the folder being shown. This should work the way it does in Explorer, with the target item highlighted while the drag hovers over it.

Today TCustomShellList can start drags through BeginDrag, and it reacts to clipboard changes, but its window never registers as an OLE drop target. The shell tree is getting the same ability. It will use a shared drop-target object in a shell drop header that calls back to a host interface. So the list should implement that host interface, IShellDropHost, privately rather than carry its own IDropTarget code. It needs DropTargetAt to pick the real target, DragEnded to clean up, and DropWindow returning HandleOrNull. Unlike the tree, it needs no hover-expand or auto-scroll tracking.

In DropTargetAt I hit-test the list view. If the point lands on an index inside Count(), I ask FFolder->GetUIObjectOf for that record's IDropTarget and set LVIS_DROPHILITED on that item. Off any item, FFolder->CreateViewObject supplies the folder's own target. The highlight is cleared on every call that has a folder and again in DragEnded. If there is no folder, DropTargetAt returns nothing. I create the target in CreateWindowHandle and register it there, dropping it if RegisterDragDrop fails. I hold one reference in FDropTarget, then revoke, detach and release it in WindowGone, so no callback can reach a dead control. A test probably needs a live drag and still needs thought.